The sleep inhibitor test file does not match the layout the rest of the code follows. The fake screensaver's one-line UnInhibit slot and one long data row need reflowing to that style, with no change to what the tests check or log.

The fake screensaver service in this test defines UnInhibit on a single line, body and all. The other slots, such as Inhibit, put their bodies in braces on separate lines. In the inhibit_usesWhatTheSessionOffers_andLetsGo data, the "logind alone" row packs its last two QStringList columns onto one continuation line, while the row above gives each list its own line. This is probably what the project's formatter produces. I am touching nearby tests for the save progress work, so I want this file to stop showing up as formatting noise.

I will only reflow the code. UnInhibit gets a braced multi-line body with the same log text, "screensaver UnInhibit %1". The "logind alone" row's final empty QStringList moves onto its own line. No values, row names or expectations change, so the existing rows should pass exactly as before. No new test is needed, because behaviour stays the same.